The reset test deletes readme.txt right after installing, before the launcher opens and before the reset runs. So it never checks that setup after a reset really fetches files from the built-in servers. The deletion should happen after the reset, so the test proves setup restores the file.

Right now the test installs "live", deletes readme.txt at once, then opens the launcher, resets all game data, and waits for the "Game Data Reset" toast and the "Setup" button on the dashboard. After that it runs the setup wizard and compares the file with what the server serves. Deleting that early mixes two effects. The reset itself might remove or rewrite the install directory, and the launcher's startup checks run on an install missing readme.txt before the reset ever runs. Either can hide whether setup downloads anything after a reset.

I'll move the removal to after the "Setup" button appears, with a short comment saying setup has to fetch the file again. Then a missing file at setup time is plainly the state setup must fix, and the final check pins down that setup fetched readme.txt from the server after the reset. If the reset already removes the file, the later remove probably just does nothing, and that should still be checked. No other setup in this test needs to change.